Posting to a virtual display's server can hang forever. When a display server stops answering, or drips its reply slowly, the post waits without limit for the record to be sent and the reply to arrive. It does this while holding the window-control mutex, and it can be called from the window-control thread, the display-control library's threads and the main thread, so one stuck server stalls all of them. A post should fail after a bounded wait covering both the record and its reply.

Right now postVirtualDisplay encodes the record and calls write_fully, then read_fully for the 4-byte reply. Both can block with no bound. The callers hold the window-control mutex while they post, so a server that stops reading, or sends its reply one byte at a time with pauses, holds up every thread that needs that mutex. A socket-wide timeout via set_socket_timeouts would bound each single call but not the whole exchange, because a server that keeps trickling bytes resets the wait on every call. So I'll use one deadline of kPostTimeoutMs, 3000 ms, taken with steady_clock at entry. I'll compute what remains before each step, clamped at zero, and pass it to vexa::read_fully_within and to a new vexa::write_fully_within. The writer uses MSG_DONTWAIT | MSG_NOSIGNAL, polls for POLLOUT while time remains, and reports ETIMEDOUT when the deadline passes. LayerComposer's frame-buffer post needs the same shared bound, so it gets the same pattern.

The existing error paths stay as they are. A failed write returns the write's result and a failed read returns -1, each with the same syslog line as before. A timeout is just another failure here. One thing I'll have to think about: after a timed-out exchange, a late reply could be read as the reply to the next post. The frame-buffer side closes its connection for that reason, and whether this socket needs the same treatment still needs a look. For a test, the DisplayServer fixture can be given a per-byte delay on its reply. A test can then pin down that a reply slower than the bound makes the post return failure in about the bound, instead of hanging.